Tile layers are drawn slower than they need to be. Every tile of the background and main tile layers goes through the renderer's colour-key test. Yet most tiles have no keyed pixel at all, and the game already knows which ones, because it uses that knowledge to decide whether the background layer hides the screen. On a full screen of tiles this is wasted work every frame. Tiles known to have no keyed pixel should be copied whole, without the test. The picture on screen must stay exactly the same, including keyed tiles over the background and cells left out under hiding main tiles.

Today CollectTiles walks the visible cells of a layer and appends every tile to one list, tilePieces. The opaque vector only feeds the gapless result. PaintTileLayer calls CollectTiles with an empty opaque vector, so for the main layer it learns nothing about opacity. PaintPlay then draws the background pieces with a single drawPieces call, and drawPieces keeps the colour key enabled. Each tile is tested pixel by pixel even when JImage::opaqueSquares has already shown that it has no keyed pixel. For those tiles the test keeps every pixel anyway, so it is pure overhead.

My plan is to split the collection into two lists. While walking the cells, CollectTiles already works out whether tile c is marked opaque. I'll name that value (hides) and use it twice: to keep the gapless answer, and to choose between opaqueTilePieces and tilePieces when calling addPiece. Both lists need clearing at the start of CollectTiles and of CollectBackgroundTiles. Otherwise a layer without a tileset or cells would leave the previous frame's opaque pieces behind.

Drawing goes through a new DrawTilePieces. It sends the opaque list first, through a new drawOpaquePieces path, then the keyed list through the existing drawPieces. Order matters only where pieces overlap. Cells of one layer never overlap each other, so drawing the opaque batch before the keyed batch gives the same pixels as the mixed order. Layering across layers is unchanged: background tiles, then the background draw list, then the main layer. At the graphics level, drawOpaqueImagePieces pushes the colour-key state group, disables kCapColorKey, reuses drawImagePieces and pops the state. That keeps the flag from leaking into later draws. The alternative would be a per-piece flag inside the renderer's piece call, but that touches the renderer interface. Toggling state around one batch is smaller and costs one state change per layer, not per tile.

PaintTileLayer needs an opaque parameter so the main layer can pass mainTileOpaque. The call in PaintPlay and the test that calls PaintTileLayer directly both need updating. The background path already passes backgroundTileOpaque via CollectBackgroundTiles, so PaintPlay now checks for backgroundTileset instead of the emptiness of tilePieces and calls DrawTilePieces. Indices beyond opaque.size() count as not opaque and fall back to the keyed path, which is always correct. The renderer's blit code is being reworked alongside this so unmirrored, non-overlapping rows copy in 16-byte chunks, which suits short tile rows. Whether that copy path really avoids the key test when the cap is off still needs a look on the renderer side.

One edge case: opaqueSquares returns all false in some cases (the comment says so). Every tile then lands in tilePieces and behaves as before, so nothing regresses. Cells left out under hiding main tiles are still skipped before the list choice, so the count of pieces is unchanged, only split.

Tests should pin down the split. When the background collection hides the whole screen, opaqueTilePieces should hold all 140 pieces (ten columns by fourteen rows) and tilePieces should be empty. In the hidden-cell case, the two lists together should hold 139. The existing pixel checks should keep passing: a keyed main tile must still show the background beneath it, and cells outside the layer must draw nothing.